Writing an output goes through a private folder made inside the output's folder, and ffmpeg is told to write there by that folder's path. Anyone else who can write the output's folder can rename the private folder and put a link at its name while ffmpeg runs. ffmpeg then writes wherever the link leads, not into the folder we made. ffmpeg must write only into the folder we created, whatever happens to its name. Its messages must still name the user's files. The check that refuses names ffmpeg would cut short must keep working.

Today `stagingFolderTemplate(output)` builds the mkdtemp template from the output's folder as spelled plus "qel-XXXXXX". `stagedOutputName(folder, output)` then gives ffmpeg "file:", that folder, '/' and the file name. ffmpeg resolves the path itself, so a rename plus a link at that name sends its writes elsewhere. Checking the folder before launch cannot close this, because the swap can happen afterwards. I could set the child's working folder to the held folder instead, but a descriptor already fits how the launcher passes things.

So ffmpeg should reach the folder through a descriptor it inherits. `launch` passes the held folder as the first passed descriptor, which becomes the child's 3. The name then becomes "file:/proc/self/fd/3/" plus the output's file name, so `stagedOutputName` needs only the output. The template function goes away. The staged name is now the same length whatever the output's folder. `pictureNameRefusal` just calls `stagedOutputName(name)`, and the length guard still measures the real name, frame patterns included. The staging code has to create and open the folder itself and keep it held. It probably also has to work relative to that descriptor from then on. A static_assert ties `kStagingFolderDescriptor` to the 3 the launcher produces.

ffmpeg's lines would now mention /proc/self/fd/3/. `withOutputNames` rewrites them: the staged name becomes the output as the user spelled it, and any other file in the folder, such as a frame of a sequence, becomes the output's folder plus that file's name. `handleLine` applies this only when a staged output is set, and `reset` clears it. Tests should pin down `stagedOutputName` with and without a "file:" prefix and with nested folders. They should also cover `withOutputNames` on the staged name, on a frame name, and on a line that names neither and must come back unchanged.